Printing a page to the default printer has two gaps. Content wider than the sheet, such as a wide word-search grid or a bingo card full of long phrases, gets cut off at the paper's edge, so words and letters go missing. A print that fails, for instance on a queue that refuses jobs, goes unreported, and any further copies queued behind it are still attempted. Pages should shrink just enough to fit the sheet, with page breaks landing between sheets. The application should be able to learn why a print failed and tell the user.

Right now StartPrinting builds a GtkPrintSettings naming the printer, makes a WebKitPrintOperation, connects "finished" to OnPrintFinished with a new reference on the view, and prints. It never sets a page setup and does nothing about size, so whatever is wider than the printable area is clipped. It listens only for "finished". When a print fails, OnPrintFinished still pops the next waiting request and starts it, and nobody hears about the failure.

For fitting, I want to measure the page before printing. The module probably used by the rest of the code (print_scale.h) supplies PageExtentScript, which takes a SheetArea, and PrintScale, which turns a PageExtent and that sheet into a scale. StartPrinting becomes the measuring step. It takes the view reference that "finished" used to take, so the view stays alive through both asynchronous steps. It fills a SheetArea, runs the script with webkit_web_view_evaluate_javascript, and in the callback computes the scale and hands it to a new Print function. The sheet has to be the same one the print uses, so the sheet size and the GtkPageSetup both come from one helper, NewPageSetup, and that setup is set on the operation. Otherwise the measurement could be taken against a different paper than the one printed on.

To apply the scale I inject a print-only user style sheet, @media print { html { zoom: … } }, scoped to the top frame. GtkPrintSettings has a scale setting, but as far as I can tell it scales the already paginated output, so page breaks would still be computed at full width. A CSS zoom changes the layout itself, so WebKit paginates the shrunk page and breaks land where the sheets do. When the scale is 1 or more, no zoom is added, so pages are never enlarged. The style sheet is kept on the view under a data key and removed in OnPrintFinished. That way it cannot leak into the next print, and the screen is never touched.

Edge cases: if the script fails or returns something other than an array, ExtentOf returns a default PageExtent, and PrintScale should probably give back 1 for it, so the page prints at full size as before. I need to confirm that in PrintScale. The JSC values taken from the array need unreffing. On failure, "failed" fires before "finished", so OnPrintFailed clears the waiting copies. By the time "finished" runs, the queue is empty and nothing more is started. OnPrintFailed can use the view pointer without its own reference because the reference taken at measuring time is released only in OnPrintFinished. It reports the GError message, or a generic text when there is none.

Reporting goes through a settable callback, WhenPrintFails, held in a function-local static. This file does not depend on wx, and the application decides how to tell the user. The caller still needs to register it, probably to show a "Nothing was printed: …" message. Separately, the page-break styling should change so that a table after a break mark starts a new sheet, because WebKit breaks no page at a line break. The print dialog also needs a way to tell an empty printer list apart from no printer being chosen.

Tests should pin down a few things. Long-phrase cards, an unbroken word, and 60-wide and 25-wide grids each print whole, on the expected number of sheets, with every entry's start and end marks present in the output. A queue that rejects jobs yields a message naming the printer and sends no job. After accepting jobs again, the same print goes through silently.